The recording printer used by the window tests has grown bulky. Every override spells out QStringLiteral and builds a Call by hand. An unknown printer has its own error path with its own message. The character width is a setting no test needs to change. The other test doubles in the suite are being trimmed into short plain structs, and this one should match them. The result should be a compact fake that records exactly the same calls, tracks position and page as before, and refuses calls the same way, so the tests stay easy to read.

Today RecordingPrinter is a class with a public section. Its Call struct has a hand-written constructor. Each override builds a Call with QStringLiteral and passes it to a private record(Call). That helper appends the call and throws an InvalidProcedureCall error with the text "refused" when the call's name is in `failing`. setCurrentPrinter is the exception: after recording, it throws its own error with the text "no such printer" when the name is not in `printers`. textWidth returns `charWidth` times the text length, and `charWidth` is a public member set to 2.0. setCurrentX and setCurrentY record the call and then store the coordinate, and print appends a Printed entry at the current position and page.

What needs to change is the form, not the behaviour. The other doubles, such as the command runner, the mouse pointer and the pending-events counter, are becoming plain structs with short bodies. This printer is the largest of them and carries the most repetition. I want record to take the name as a plain C string plus optional text, number and flag. It should keep the call and then throw if the call is refused. Refusal then has one source: a `refuse` argument for the case the caller knows about, or membership in `failing`. setCurrentPrinter passes "not installed" as `refuse`, so the separate throw goes away. Having record return the number argument lets setCurrentX and setCurrentY record and store in one expression. Because the throw comes before the return, a refused move still leaves the position unchanged, just as it does now. The same ordering holds for setCurrentPrinter: `current` is not updated when it throws.

I could keep the Call constructor and only shorten the call sites. But an aggregate with default member initializers does the same job, and it lets record build calls with a brace list. Printed moves up beside Call, and related members share declarations. I am also dropping `charWidth` and fixing the width at 2 mm in textWidth, with the reason stated in the header comment. Keeping it as a knob suggests tests vary it, and I expect none need to.

Some behaviour does shift, and I need to check for it. An unknown printer now raises "refused" instead of "no such printer". Any test that asserts on that message text probably needs a look. The error kind and source stay the same. Putting "setCurrentPrinter" in `failing` still refuses it, and the call is still recorded before the throw. Tests that set `charWidth` will no longer compile and will need to rely on 2.0. Code that builds Call values directly for comparison should still work with brace initialisation, since the aggregate keeps the same field order with defaults. Code that uses the old constructor's positional defaults needs checking.

Alongside this, WindowSession::start gains an optional item list, which it writes to the application folder before opening the window, and it returns the window. Tests that wrote the file themselves can now hand it to start. The runner and pending-events doubles swap their null checks for no-op default callbacks.

The existing window tests are the check here. Recorded call sequences, printed positions and pages must come out the same. Refusing a named call must still throw after recording it. A missing printer must still throw and leave `current` alone. A failing setCurrentX must not move the position, and textWidth must still return 2 mm per character.